Several lines in this routes window source run past the project's line-length limit. Some continuation lines in `Check3_Click` no longer line up under the call they belong to. This file also no longer matches the style the rest of the UI code is being brought to, where long calls are wrapped, includes are sorted and trailing comments are aligned. I want the file reformatted to that style so reviews show only real edits and a formatter run leaves it untouched. Nothing about what the window does may change.

The file sets up and wires the water-point, runway, scooping and aircraft pages of the `rotas` window. The logic is fine, but the layout is uneven. Several statements sit on one very long line. Examples are the loop in `ligaRecursos` that connects `Check1`, `Check2`, `CkCMA` and `Check3` to `Check3_Click`, and the single-line `if (const auto o = obtemPontoOrigem())` bodies inside the `Command12` and `Command18` lambdas. The `mostraLista` calls in `Command8_Click` and `Command15_Click` are long as well. Other long calls are wrapped but still overflow, such as the first `mostraPistasKml` line and the `listaPistas` call. In `Check3_Click` the second line of the `listaPistas` arguments is indented a few columns short of the opening parenthesis. That looks like alignment left behind after the call text grew.

The need is consistency, not behaviour. The related UI files are getting the same treatment. Includes are put in sorted order, trailing member comments are aligned to one column, and lines are joined once they fit, for example the `Setup` constructor initialiser. So the rule runs both ways: break what overflows and join what fits. I will apply that same formatter style here rather than hand-pick breaks. Hand-wrapping would drift again the next time someone runs the tool.

The formatter has a few break patterns, and I accept whatever it produces. In most calls the arguments continue under the opening parenthesis. Two cases differ. When the arguments fit on lines of their own, the break comes straight after the opening parenthesis, as in the `messages().show` call in `obtemPontoOrigem`. In `escolheAeronave` the initialiser of `indicativo` moves to a deeper-indented line after `=`. In `abrePaginaPontoAgua` the long URL check now breaks before two of its `||`, so those operators start the continuation lines. The scheme test keeps its inner parentheses on one line. The unbraced `for` and `if` bodies move to their own indented line but stay unbraced. That keeps them single statements, so control flow is unchanged.

I need to be careful that reflowing moves no tokens. The `criaPaginaPontos` call keeps the same four names and the same four pointer references in the same order. The argument order to `listaPistas` and `mostraPistasKml` stays the same. That matters because the states of `Check1` through `Check3` and `CkCMA` are plain bools and a swap would still compile. The comment in `Check3_Click` explaining why `distancias` is copied stays where it is. The user-facing message strings in `obtemPontoOrigem` and `abrePaginaPontoAgua` must not be split or altered.

Apart from the files being reformatted alongside this one, nothing else has to change. No signatures, includes or connections are involved here. If a formatter configuration is not yet checked in, it probably should be, so the style can be reproduced, but that needs a look.

For checking, the build should succeed and the window should behave exactly as before. Ticking any of the four runway boxes should refresh `LvPistas`. The aircraft filters should refresh `LvAero`. The water and scooping buttons should still ask for an origin point and report the missing-coordinates message for a point without x, y. The most useful guard is a format check in CI: a second run of the formatter over this file should produce no changes. That pins the style in place better than any behavioural test, because the behaviour is not supposed to move at all.